Long captions in text fields draw past the field's right edge, and long alert lines run past the alert frame. A text field's caption and an alert's lines should stay inside their box, with a visible mark where text is cut, so layouts stay readable.

Today createWidget stores the caption, cut only at 255 characters, and drawWidget draws all of it from x0 + CaptionInset. Nothing limits it to the widget's width. The alert box does the same: layoutTexts adds each of AlertLines' three lines whole at TextX, so a long line crosses the frame. I want text fields to trim their caption at draw time, through a shared text-entry helper, and not when the widget is created. That keeps the stored caption intact, and other kinds of widget keep letting their caption run past the widget as they do now. The alert lines get the same treatment against the right edge, drawn with the cut mark in front.

The edge case is an alert frame whose right edge is at or left of TextX, which is the sized box at 0. There I leave the line whole rather than cutting it to nothing. The dismiss text and headline stay uncut. createWidget's comment must say that the caption may run past the widget and that text fields still keep theirs inside. Tests should check that a long text-field caption is cut with a mark, that other kinds are unchanged, that alert lines are cut to fit, and that a box at 0 keeps them whole.